The English-Russian dictionary import leaves out or mistranslates many common words. Everyday words the source dictionary lacks never appear. American spellings such as "color" and British ones such as "realise" are missing wherever the source uses only the other spelling. Common -ly adverbs like "slowly" have no entry. Comparatives and superlatives come out as the plain adjective instead of "лучше" or "длиннее". Some forms get the wrong part of speech: "trains" should be the noun plural, and "while" should be пока, not время. The result should cover these words and translate them correctly, because they are words readers meet constantly.

Today `usual_part` decides a headword's part of speech from the sense-tagged counts (`tagged_count`, `tagged_total`) and the article's own order. `translate_as_form` and `add_forms` decide whether an -s form is a plural or a third person by comparing the base's noun and verb counts. The sense-tagged texts are small, a few hundred uses per word. Because of that, an -s form follows its base: "trains" becomes a verb simply because "train" is tagged as a verb often enough. A function word whose first plain sense is a content word, as with "while" → время, keeps that content sense. Comparison forms are added with the adjective's plain translation, so "longer" ends up meaning the same as "long".

The better evidence is the tagged lexicon of running text, which lists each form's word-class tags with the commonest first. `WordUsage` is gaining `form_tags`, and I use it in several places. In `part_by_form_tags` I walk the form's tags in order and return the first article-rank-0, non-marginal candidate that the tag allows. In `usual_part` I skip it when the overrides table covers the headword, since that table has already ranked the parts. On the function-word path, if the article's first qualifying part is a content word and the lexicon says a function part, I return the lexicon's part. After that, the lexicon wins for content parts unless the sense-tagged counts clearly disagree. The test is that twice the lexicon part's tagged count must reach `best_count`. I considered letting the lexicon always win, but the tagged texts are right where they are confident, so they keep a veto.

In `translate_as_form`, a form whose front tag is not an inflection tag and that the entry has a part for is a word of its own, as with "evening" and "interesting". For those I return nullopt. A JJR/RBR/JJS/RBS front tag goes to a new `translate_comparison`. That function gathers adjective bases from `bases_of` and from `possible_bases`, then applies `comparative_of` or `superlative_of` from the Russian form rules. The -s choice there uses the NNS tag when tags exist and falls back to the old count comparison when they don't. `add_forms` gets a first pass over `plural_or_third_person(base)` driven by NNS and VBZ tags. It also pushes real comparatives for `comparison_forms` before the generic `add_unless_e_twin`. In that step I mark the form taken and skip the e-twin spelling, so the later add doesn't duplicate it.

Three new sources of records come into `records`. First are the supplement words, which are taken only where nothing else gave the headword, and come ahead of the forms. Then `add_american_spellings` pairs spellings through `american_british_pairs` over the common, American-only and British-only word sets that `WordRanks` now reads. It copies the translation in whichever direction the source lacks. Last is `add_adverbs`. It scans `counted_forms` in alphabetical order so the output is deterministic, and skips exceptions and forms whose lexicon front tag isn't RB, such as "lovely" and "daily". It also drops any result where `adds_negation` fires, and otherwise builds the adverb from the adjective's sense with `adverb_of`. The spellings and adverbs run after `add_forms`, so real inflections take precedence.

The headers need the new members, the figures counters (supplement, spellings, adverbs), and the includes for the new helpers. The record limit drops to 59,000 to leave room for user additions, though that is separate from this file. The importer's caller probably has to load the form-tags file and the supplement list, and that still needs checking.

Tests should pin down several things. "trains" should give the noun plural and "puts" the verb. "while" should give пока, and "evening" should keep its own sense. "longer" should give длиннее and "best" лучший. With "colour" in the source, "color" should get the same record. "slowly" should give медленно, while "lovely" should produce no adverb. A supplement word should be used only where nothing else gives the headword. Finally, a headword in the overrides table should ignore the lexicon.